When the watch cannot place a watch on a folder today, because the system has run out of watches or because the folder sits on a network file system where change events never arrive, that folder is either reported as unwatched or silently misses changes. Those files are never judged. The watch should keep covering such folders by checking them periodically, and say so in its notices. Users should also be able to ask, with a `--poll` option, for every folder to be polled at a chosen interval.

Right now add_tree asks watcher_.add for a watch. On any failure it returns, posting an unwatched notice unless the error is ENOENT or ENOTDIR. Folders are keyed in folders_ by their watch number. I want polled folders to live in the same map so the settle and judging logic stays shared, so I give them numbers below -1, counting down from next_polled_id_ = -2, and keep polled_ids_ from path to number so a folder that is listed again keeps its number. A folder falls back to polling when the watch fails with ENOSPC or when it is on a network file system. With the option set, polling applies to everything. Folders below a polled one are not polled for that alone; each is tried for a watch on its own. The polled notice is posted only for the topmost folder of such a tree, and only when there is a reason, so --poll alone does not flood the output. Without --poll the interval is a fixed fallback, two seconds.

The listing part of add_tree becomes list_folder, which a poll can call again. A repeat poll must not walk into polled subfolders it already knows, but it should add new ones. If a poll finds the folder gone it queues it in gone_folders_, and the map entry is then dropped through erase_folder. Relisting can now lose files, so while the watch runs I keep a pointer to the hooks and report gone files through them. The text and JSON sinks need the polled notice and a polled count in the started line. Tests should cover the ENOSPC fallback, pickup of new subfolders, a polled folder that vanishes, and notice counts.